In the UPDATEMBASE window, on both the "&1) General" and "Podaci o korisniku" tabs, the edit fields crowd against the longest prompt labels. This leaves no room for the focus mark between label and field, so the form looks cramped and the focused field is hard to spot. Labels and fields should have clear separation.

Both tabs of the sheet are laid out with FormLines. Each uses a prompt width of 72 and starts entries at x 86, so the gap between the end of the prompt column and the entry is 14 units. That probably fits the text. It does not leave room for the focus mark drawn beside the focused control, so on the longest prompts the mark collides with the label or the entry. I will widen prompt_w to 80 and move entry_x to 98, which makes the gap 18 and gives the prompts themselves more room. I will leave the y and step values alone. I am changing only the horizontal layout parameters rather than shortening prompt text, because the labels are user-facing (some are in Bosnian) and should stay as written.

Moving entries right shrinks the horizontal space they get. Entries such as M:R_14 and M:R_15 are 150 wide, so x 98 plus 150 gives a right edge of 248, which stays within the sheet rect of {4, 4, 356, 258}. I still need to check the widest entry on each tab against that edge. I will add a short comment explaining why the spacing is there, so nobody tightens it again. A layout test should assert that on both tabs every entry's x is at least prompt x plus prompt_w plus the focus-mark width, and that its right edge stays inside the sheet.